The setup editor has three problems. First, when the configuration file is new, keys the sysop types while the "Configuration File Not Found" notice shows are lost. Second, a field holds only as many characters as it shows, so a long Linux path is cut short. Third, the ANSI bulletin name suggested from the ASCII one has to be erased by hand before typing a different one. The wanted behaviour: no typed keys are lost, long paths are saved whole, and typing over the suggestion replaces it, while End or Enter keeps it.

Right now RunSetup shows the new-file notice and calls Pause(3, true). That waits three seconds, or ends early on a key, but the key that ends it is probably swallowed, so the sysop who starts typing at once loses the first character. I want to read that key with a timeout and hand it to the first field as its first key. I am not going to just drop the pause, because the notice would then vanish unread. So I read the console key for a named number of seconds, keep it, and pass it to field 1. I use std::exchange so it is consumed once and later fields start clean.

EditField's cursor argument becomes a start record: cursor, whether to select before the cursor, and the typed-ahead key. FieldPlace gains a length so a field can hold more than its width and scroll. For field 10, the ANSI bulletin, the cursor is placed after the suggestion, and I mark the text before that cursor as selected only when the cursor is past 0.

The field code must decide what happens to the selection. Typing replaces it. Backspace or Delete clears it. A cursor key such as End keeps it. A refused key like Tab leaves it. The selection is shown reversed.

Tests should cover each of these cases, a hundred-character path saved whole, and keys typed during the notice arriving in field 1.